The result lists give no sign that a file sits in a protected folder. Users cannot tell which duplicates will be kept when they trash marked files. Files in protected folders should carry a visible mark with a tool tip explaining it, and the trash question should say how many protected files stay.

Today ResultListsView takes the session, the two list views and their count indicators. It builds a PathListModel for LBB1 and LBB2 from the session's lists, and nothing tells the models about protection. The models need two hooks for protected paths. One asks the session whether a path is protected, through Session::IsProtected. The other supplies the tool tip text, IDS_71. That text lives in the form's TStringTable, so the view's constructor has to take the table as well. I pass it by const reference right after the session and wire both hooks in a loop over the two models. I capture the session and the texts by reference. The form owns both and outlives the view, so that should be fine, though it deserves a look.

Every caller has to change. TForm1 passes StringTable1. This test builds the view directly, so it needs its own TStringTable. An empty, default-constructed one is enough here, because the test only checks the layout of appended entries. The test just has to compile against the new signature and behave as before. A separate test should probably check that a protected path shows the mark and its text.